The index check currently accepts an index in which two or more entries point at the same record. That leaves some other record without an entry, so the index is wrong even when its entry count matches. A zeroed node is one way this happens: all its entries read as the first record. The check should catch this and report the index as damaged.

Today checkEntry only rejects an entry whose offset is at or past w.fileSize, counting it in pastEnd. Otherwise it reads the record, either from w.records or with a read of its own, and compares keys. Nothing stops two entries from naming the same record. A node wiped to zeros fits this, since each of its entries then points at the first record and its key check could well pass. The index can then look complete while some record has no entry. I plan to keep a vector of bools, one per record, sized to count in walkIndex before the walk starts. In checkEntry I turn the offset into a record number with (offset - t.headerLen) / t.recordLen. If that number is already marked, the entry fails by returning 1, the same way past-end entries do. A bit per record costs little, much less than keeping a set of offsets.

Edge cases: numbers at or beyond pointedAt.size() go unmarked and fall through to the existing handling. An offset below headerLen would wrap in unsigned arithmetic and probably land out of range too, so no new failure comes from that. I still need to check how a return of 1 gets counted and reported, so that duplicates show up in the result. A test should build an index with two entries at one record, or zero one node, and confirm the check flags it.